The parameter that picks between the baseline code path and the processor's wider vector path (AVX2 where present) is called a "lane set", with variables named `lanes`. That is confusing. The same code uses "lanes" for the samples processed side by side within one vector, so a "lane set" sounds like a group of those samples rather than a choice of instruction set. The name should say plainly that it selects a SIMD instruction set. The change should be consistent across the oscillator, filter, delay and equaliser interfaces and in their tests and benchmarks.

Today every render entry point that has a wide path, such as `oscRender`, `oscNoiseBatch`, `voiceFilterBatch`, `modDelayRenderInPlace`/`modDelayRenderAdd` and `shelfRenderBatch`, takes a `LaneSet`. The benchmarks build that value from an argument, with `processorLaneSet()` for 1 and `LaneSet::kBaseline` for 0, and the tests loop over both values. Inside the same code, "lanes" keeps its ordinary meaning. Comments speak of "the sine's lanes" and "a whole group of lanes", and the enum only decides how many samples go side by side. Calling the selector a lane set mixes the two ideas, which is why I want it named for what it is: the SIMD set.

This is a pure rename, so behaviour must not change. The type becomes `SimdSet`, the query becomes `processorSimdSet()`, and the header include moves from `synth/voice/lanes.h` to `synth/voice/simd.h`. Locals and parameters named `lanes` become `simd`, and the benchmark helper `lanesOf` becomes `simdOf`. Comments that describe the selector, such as "Args: mode, ring flag, lane set" and "range(1) picks the lane set", should say "SIMD set". Comments that mean actual vector lanes stay as they are. In this oscillator benchmark I keep the skip message "this processor has only the baseline lanes". It still reads correctly, and it is user-visible text I have no reason to churn.

Every caller has to move together or the build breaks. That covers the header declarations (including the default argument `SimdSet::kBaseline` on `oscRender`), the oscillator, equaliser, filter and delay tests and benchmarks, and probably the implementation files and any dispatch code that I still need to check. The test failure messages cast the enum with `int(simd)`, so the value must remain an enum that converts that way. The existing bit-exact and side-by-side tests already cover both sets, and they are what should confirm that nothing changed: identical output across the baseline set and the processor's set.